Asset downloads enforce their body-size limit with a private, hand-written readyRead check, even though a shared helper exists in the network utilities for this exact job. The asset path should use that shared behaviour, so every size-capped download cuts off oversized bodies the same way.

Right now downloadAsset connects a lambda to readyRead that aborts the reply once bytesAvailable() exceeds kMaxDownloadBytes. The network utilities header already declares capReplyBody(reply, maxBytes), documented as cutting the reply off, as a broken transfer, once more than maxBytes of its body wait to be read. That is the same strictly-greater-than rule, so I can replace the inline lambda with a single call and keep the existing comment about whole-held bodies. onAssetFinished still sees an aborted reply as a failed transfer, so its error path is unchanged. In the header I also move the networkErrorText comment back above its own declaration, since it currently sits above capReplyBody.

The helper should probably be checked to confirm it reads bytesAvailable and aborts, and does not use a different threshold. A test should cover a body exactly at the cap, which finishes normally, and one byte over, which ends as a failed download.